Two window test suites, the main window tests and the aid window tests, each carry their own copy of the same setup. They make a temporary folder, make it the current directory, write per-level question files in raw bytes, and then restore the old directory and wipe the folder after every test. The copies can drift apart, and one temporary folder is emptied and reused across tests instead of each test getting a clean one. I want one shared way for window tests to get a fresh game folder per test, so both suites set up and tear down the same way.

Today both suites keep a QTemporaryDir member alive for the whole test case. In init they save QDir::currentPath into a home string and switch into the folder. In cleanup they switch back, call removeRecursively, and mkpath the same path again so the next test finds it. Each writeBank mkpaths "Quests" and writes every level's file with a std::ofstream in binary mode at QuestionFilePath(level) under the folder. The aid tests also pass folder.path() into IniFile::game. All of this is duplicated, and tidying the shared folder by hand is fragile.

I'll put this in a small header-only helper under the windows tests. It owns the temporary directory, remembers the previous current directory, switches into the new one and creates Quests on construction, and switches back on destruction. It exposes isValid, path as a std::string for IniFile::game, and a writeQuestionFile(level, bytes) that keeps the binary write so the "\r\n" endings survive. Each suite then holds it in a unique_ptr, creates it in init, and resets it in cleanup after program and host. The order matters: the program should be gone before its folder is. Members are destroyed after the destructor body runs, so the directory is restored before the temporary folder is deleted. I make the helper non-copyable so nothing can restore the directory twice.

The main window's writeBank still carries a missingLevel parameter. Here I reduce it to the plain version, so aMissingQuestionFileEndsTheStart and any other caller that passed a level needs a look to make sure it still leaves a level without its file. A test should pin down that each test starts in an empty folder containing only Quests, that the files written there are what the program reads, and that the original directory comes back after cleanup.